In create_work_bitmaps, the calls that populate the back buffer and table image are tucked inside one long chained boolean return using a comma-expression trick. That is hard to read and easy to break. The side effects should be explicit statements, with the same behaviour and failure handling.

Right now create_work_bitmaps is a single return expression of make calls joined by &&. Partway through it runs populate(back_buffer) and populate(table_image) through a parenthesised comma expression that yields true. Short-circuiting makes this work: both populate calls happen only after all six earlier make calls succeed, and before card_bitmap, reveal_bitmap and clock_bitmap are made. But side effects hidden inside a condition are easy to misread. A later edit that reorders the chain or drops the ", true" would quietly change when, or whether, the buffers are populated.

I am splitting the chain at that point. The first six make calls go into an if with || and early return false. Then come the two populate calls as plain statements, then a return of the remaining three makes. Order and short-circuiting stay the same: nothing gets populated if any earlier make fails. The comment about not clearing the four screen-sized bitmaps still applies unchanged. A test should check that failure of an early allocation returns false without populating, and that success populates both buffers before the small bitmaps are made.